Our own capsule buttons and orb buttons look the same whether they are enabled or disabled, so users cannot tell which controls are unavailable. When disabled, they should dim the same way the chrome kit's disabled buttons do, with the body, the label and the drop shadow all dimmed together.

Today TAButton::paintEvent paints the body and then the label straight onto the widget, and only lowers opacity while the button is pressed. OrbButton's paint code does not look at the enabled state at all, and neither does either shadow callback. Setting the opacity on the painter and drawing each piece would let overlapping parts show through one another: the gloss over the disc, and the label over the capsule. So I want a helper in the paint header that takes `bounds`, `enabled` and a draw callback. When enabled, it simply draws. When disabled, it renders into a cp::layer sprite and lays that sprite down once at ChromeButtonStyle::disabledOpacity, the 0.45 the chrome kit uses. A companion enabledOpacity gives the shadow callbacks the same factor. For TAButton I multiply that factor with the pressed opacity.

To fit the callback, each widget's painting moves into a private helper: paintLabel and paintOrb. The shadow is a separate widget, so it has to repaint when the enabled state changes. OrbButton needs an event override that catches EnabledChange. TAButton's shadow probably needs the same, and I should check that. A test should pin down the composited alpha of a disabled button against an enabled one.